Modem commands for an access point can only be built for a number taken from the modem-line dialled-number rule. A telephony line device needs the same init strings and the same "AT…D" dial command, but with its own number. The command builder should accept the number to dial.

Today modemDialOf takes the AccessPointList and the AccessPoint. It emits Init1 to Init3 when they are not empty, capped at 127 bytes each. Then it builds "AT" + v42 + compress + "D", adds "T" or "P" or nothing from dialType, and appends dialledNumber(list, ap) with a CR. The number rule is fixed inside the function. A telephony line probably wants a different form, perhaps the canonical number. For that line it would have to copy the whole init and dial-command logic just to swap the number.

I'll change the signature to take the access point and the number string, and drop the list. The caller picks the number. PatrolLink::currentAttempt passes dialledNumber(plan_->list(), ap) so modem lines behave exactly as now. The line-device path can pass its own number. I'll update the header comment to say a modem line's number is dialledNumber.

Tests should check that a modem line still yields the same init commands and dial command. With the number passed in, the dial command for a tone line should come out as something like "ATDT0312345678\r".